Engine errors that no handler takes currently go through their own private reporter hook. Message boxes and file notices have their own separate hooks too. Each has its own setter, and the program and tests have to install and clear them one by one. These routes should live in one shared set of services for the run. The program points that set at its error box, tests swap in a catcher, and without a route the text still goes to stderr.

Right now ReportError reads a function-local static std::function held in an anonymous namespace. SetErrorReporter replaces it. If the function is empty, the text is printed to stderr with fprintf. Message hooks and the file-notice sink each carry a similar private static. The start-up code in main installs them one at a time, and every test fixture pairs a setter call with a reset. I want ReportError to read the Error route of platform::Services() and drop SetErrorReporter from the header along with its functional include. The stderr fallback stays for programs without a window.

I take a copy of the route before calling it, not a reference, because the handler might replace the route while it runs. That would destroy the function in the middle of the call. Callers must move over together. main assigns services.Error. The trace test assigns platform::Services().Error and clears it afterwards. A test should pin down that a route set through the services catches "Ping Error -2147483646: No Address Specified".